Choosing Tavi's menu item in the host checks things and then opens nothing. It should open Tavi's main window modally over the host's main window. Feed Properties should open from it, and the information dialog should report the run when any feed was checked. A cached backlog of documents should be imported first. Choosing the item again while an earlier use is still running must not start a second run.

Today RunMenuHook finds HostMainWindow and MdiClient and runs StartMenuHook while holding MainWindowOpen. It clears the flag on every way out. The header comment already speaks of holding the flag "while that window is open", and no window actually opens. My plan is to keep StartMenuHook's checks and carry on from there. If the cache folder holds documents, I import them first through the main window in cache-import mode. That window is shown modeless over the owner, with every control disabled, and a short-lived thread tells it to import. I split that step into ImportCacheInWindow so it can be driven and tested on its own. After the import I run the main window modally. Its owner is the host's main window, or the active window when the host shows none. If the window checked any feed, the information dialog reports the run at the end.

Feed Properties lives in the UI layer. I don't want the hook to reach for global state to build it, so RunMenuHook takes an edit_feed callable. The entry point passes a lambda that builds the window context only when Add or Edit is pressed, after the host windows are known.

Reentrancy is the edge case. Both the import and the modal run pump the host's messages, so the menu can be chosen again meanwhile. If MainWindowOpen is already set, I return kEmsOk at once and touch nothing: no checks, no status text, no window lookup, and the flag stays set. Tests should pin that down, plus the main window's owner being the host's main window, the flag being set while the window is shown, and the flag being cleared afterwards, refusals included. The existing loader and host-route tests now need a person to close the main window.